The comments on the scan-before-index rule for form lookups say the scan budget equals what building the index would cost. That is not true, so the chosen value looks arbitrary and is easy to "fix" wrongly. The budget check is also off at its edge: a request with no form entries builds an index on its first lookup. The comments should state the real cost ratio, and scanning should be used whenever the budget is not yet exceeded.

At present cgiFormEntryFindFirst scans through cgiFormEntryFindNext only while cgiScanned is strictly below CGI_SCAN_BUDGET times cgiFormEntryCount. After that it calls cgiIndexCatchUp and uses the index. The header comment and the comment on CGI_SCAN_BUDGET both say the budget of 8 is roughly what indexing costs compared with scanning. But indexing an entry costs some 25 to 50 times a comparison. Read that way, 8 is not the break-even point. It is a deliberate cap: a page that reads a handful of fields never builds an index, and when an index is built, the scans made first add at most about a third to its cost. I will rewrite both comments to say that, so nobody raises the constant to "match" the ratio.

The strict comparison has a boundary flaw. With zero entries the limit is zero, 0 < 0 fails, and the very first lookup builds an index over an empty list. Changing the test to <= lets scans continue until the budget is actually exceeded, and an empty form then only ever scans. The asymptotic bound still holds, because the overshoot is at most one extra scan. A test should check that a request with no entries never allocates cgiIndexSlots, that a few lookups on a small form stay as scans, and that repeated lookups do switch to the index once cgiScanned passes the budget.